When Kelvrane.com is double-clicked, it is supposed to start the Kelvrane.exe dialog that sits beside it. This fails when the pair lives in a folder whose name the 8-bit code page cannot represent, for example a folder containing "Ł" on a Western system. Today the twin cannot find or launch the dialog there. It prints an error and waits for a key. Users pick folder names freely, so the pair should work from any folder Windows allows. A test should show that the twin starts the right Kelvrane.exe from such a folder and then exits cleanly.

Right now the console twin works out the dialog program's path by taking `ModulePath()` as an 8-bit string, cutting off its extension, and appending ".exe". It then passes that path to `CreateProcessA`. The module path is converted through the ANSI code page. Characters the code page has no slot for get replaced, so a folder such as "Kelvrane Łódź" turns into a path that does not exist. `CreateProcessA` then fails, and the twin falls through to its "Cannot start the Modem Reset dialog" message and waits for a key. The renamed-pair logic itself is fine. Only the encoding breaks it.

I could try patching around the narrow path, for instance with short 8.3 names. Short names may be turned off on a volume, though, so that is fragile. The clean fix is to stay in UTF-16 from start to finish. I'll add a `ModulePathWide()` beside `ModulePath()`. It will call `GetModuleFileNameW` with a buffer that doubles from MAX_PATH + 1 and is capped at the 32,767-unit limit. `DialogProgramPath()` will then return a terminated `std::vector<wchar_t>`, and `StartTheDialogProgram` will call `CreateProcessW`. The command line has to be a separate writable buffer, because `CreateProcessW` may modify it. I'll build it as the path wrapped in quotes, with a terminator.

The extension trimming needs care. The current version compares the last dot against the last slash. In the wide version I'll walk back from the end of the string, stop at the first backslash or forward slash, and trim only when a dot turns up before any separator. That way a dot inside a folder name is left alone, and a name with no extension just gets ".exe" added. If `ModulePathWide()` returns an empty vector, the result is just ".exe". `CreateProcessW` then fails and the existing error path reports it, which is acceptable.

The error message is still written as narrow text, so I need to convert the wide path for display. `start_arguments` already has a local `Narrow` helper. I'll move it into a shared `narrow_text` module as `NarrowText`, so the argument splitter and the dialog starter use the same conversion. Unmappable characters will still be mangled in the message, but only in text shown to the user, not in the path used to start the process. I'll also split the path limit constant into units and bytes, so the wide and narrow readers each use the right one.

The test must recreate the real situation. It will create a temp folder whose name contains characters outside the Western code pages, copy the built Kelvrane.com and Kelvrane.exe into it, and start the copied .com with `CreateProcessW` and `CREATE_NEW_CONSOLE`. It then waits for a new main dialog to appear. The build's own paths are ASCII, so widening them byte by byte for `CopyFileW` is enough.

The test should pin down four things. A dialog appears. The twin process ends within the step timeout; if it hangs, it is waiting for a key after a failure. The twin's exit code is 0. The dialog's image path, read with `QueryFullProcessImageNameW`, matches the copied Kelvrane.exe when compared ordinally without case. The test also has to clean up properly: terminate the twin if it hangs, press Cancel on the dialog and wait for it to close, delete the copies and the folder, and restore the settings keys through `clitest::MainDialog`. All of this cleanup except the settings keys, which `clitest::MainDialog` puts back as the test ends, runs before the closing assertions, so a failure among them does not leave anything behind.